Page headers that report a width or height of zero currently pass the page-size check. An empty page is not a usable page, so such headers should be rejected at the same point as oversized ones, before anything downstream tries to handle a page with no pixels.

WithinLimits currently checks only upper bounds. It requires each side to be at most limits.maxSide, width times height (done in 64 bits) to be at most limits.maxPixels, and bytesPerLine to be at most 8 times the width. A header with width or height zero passes every one of these, so an empty page counts as within limits. With width zero, the bytesPerLine test also forces bytesPerLine to be zero, which probably yields a page with no data at all. The simplest fix is to require both sides to be strictly positive in the same predicate and to update the comment to say so.

I keep this in WithinLimits rather than in each caller so every page-size check picks it up. The types of width and height are not visible here, so > 0 also excludes negatives if the fields happen to be signed. Callers that depended on empty pages being accepted still need a look. Tests should pin down that width 0, height 0, and both 0 are rejected, and that 1×1 and pages exactly at maxSide and maxPixels are still accepted.